Each source file currently leans on one shared header for everything, so nobody can tell what a file provides or needs, and a file can compile only by accident of what that header happens to pull in. The folder-walking code should stand alone as a walk of the tree. It should not also hold file-list logic that belongs with the rest of the file list handling. Behaviour must not change at all; the goal is clearer boundaries that are easier to maintain.

This file is meant to turn a folder into its files on a worker thread, knowing nothing of the window. It also defines TenvarixCryptoFileListLinesWithFolderFiles. That function reads newline-separated lines through FileList and uses stat to pass non-directories through unchanged. It strips trailing slashes but never below one character, expands each folder, and filters the results through TenvarixCryptoFileListCanHold and TenvarixCryptoSayLeftOut. Those two helpers are file-list policy, defined beside TenvarixCryptoAppendToFileList. So the expansion code belongs with the file list, not with the tree walk. I'll move it out together with those helpers. Where it lands still needs a look, and whatever calls it has to be updated.

I'll give this file its own header and include it first, ahead of the shared one, so the header is proven self-contained. The small DirClose functor exists only to call closedir. A unique_ptr with closedir as a function-pointer deleter does the same job, because closedir takes a DIR pointer and returns int. The other small deleter structs in sibling files get the same treatment. Where a deleter guards a single call, I'll just free by hand. The failure path stays the same: if fdopendir fails, the fd is closed and the folder's own path is recorded. The byte-wise sort of the result stays too.

A test should show that TenvarixCryptoFilesInFolder returns the same sorted list as before, including for unreadable subfolders. After the move, the expansion must still pass plain files and missing paths through, keep "/" intact, and leave out names that are not UTF-8 or that contain a newline, reporting each one.